Building a message's display and read text runs several regular-expression replacements over the whole text. These cover blank lines, headline marks and sentence ends, and there are more of the same kind in the HTML-to-markup conversion. They are slow on long messages. The wanted result is that those steps give exactly the same output as before, character for character, but without the cost of a regex pass. That includes awkward input such as full-width punctuation, lone surrogates and odd blank runs.

CMessageData does three regex rewrites besides the "〔〔" one. splitSentences adds "&_rr;" after sentence ends; it includes commas and "、" when commas is set, and it skips full stops that follow a digit. markLines turns runs of two or more line breaks padded with spaces, full-width spaces and tabs into a blank line plus "&_rr;". It uses a lookbehind so a match only starts where a run of blanks begins. InitInstance gathers runs of "&_hl;&_rr;" with their surrounding blanks into one blank line and the marks, but only when the text contains a headline. Each call compiles and scans a pattern. The regex module already has hand-written scanners in MarkupScan, such as removeMarks, so I will add markBlankLines, gatherHeadlines and splitJapaneseSentences there and call them from these places. I will not tune the patterns themselves, because exact equivalence is easier to prove against a plain loop. The "〔〔" rewrite stays as a regex for now.

The subtle points are the lookbehinds, which decide where a run may begin. Others are case sensitivity, since "&_HL;" must not match the mark, and the "[^0-9０-９]" class. That class consumes one preceding character, which can be another full stop, a surrogate half or a comma. The comparison tests should check every scanner against its original pattern. Inputs should include mixed-case marks, trailing blanks, repeated punctuation after digits and lone surrogates. A seeded random mix of these pieces should also be compared.